Import report counts are written through a small local helper in several places, and each copy first caps the count at the 32-bit integer limit. A count past that limit would be reported as that limit rather than as the real number. The report should show every count exactly as it is, with thousands separators, and the same way in every part of the import.

Today the round-trip check has its own RoundTripCount, which narrows a qsizetype to qint32 by taking std::min with INT_MAX and then calls CmnIntWithThousands. The column deduction, row reader and ledger code each carry a copy of the same helper under a different name. So a count above INT_MAX quietly turns into INT_MAX in the report's sentences. That is unlikely to happen in practice, but it is wrong, and four copies are four places to keep in step. I will call CmnInt64WithThousands directly and drop the local helpers. I am taking it as a 64-bit formatter because its name says so, and its signature still needs a check. Once the helpers are gone, the climits includes go too where nothing else uses INT_MAX. std::min may still be needed elsewhere, so I keep algorithm.

In this file that means the "and %1 more" cell-fault count, the "%1 cells" count and the lines lambda. Their single-item wording ("1 cell", "1 line read as a row") stays as it is. A test should check that small counts format just as before, separators included. It should also check that a value above INT_MAX comes out whole, by calling the formatter itself, since building that many faults is not practical.